The salon's book has no way to hold appointments. Services carry a price but no length, so nothing records when a technician is booked or stops her from being booked twice at overlapping times. The book should gain an appointment book. Existing books at version 3 must be brought up to the new version when they are opened. Services already on the price list should take 30 minutes each. The store itself should refuse a second booking that overlaps one the same technician already has, so that no path into the data can double-book her.

Today the migration tests assume that version 3 is the newest book. The test for the upgrade copy expects a backup named "Employee-before-v3-…". The refusal test sets user_version to 4 and expects the message "is version 4 … reads version 3 and older." The failing-step and missing-copy tests expect "brought up to version 3". Raising the book's version breaks every one of these. Changing each 3 to 4 would only make me do the same edit again at the next raise. So I want the expectations to come from salon::bookVersion. The newer-book case becomes bookVersion + 1, and the messages are built with .arg(...) from the same constant. That keeps the tests checking the wording without tying them to one number.

The real need is the step from version 3 to 4. I need a test that starts from a genuine version 3 book rather than a fresh one. The file already has makeVersion1Book and runOnBook. I build a version 1 book and then apply by hand what I believe versions 2 and 3 added: the two indexes on "Service Records" and the SalesTax column. I should check that list against the real earlier steps. I also insert two services, Manicure and Pedicure, into Products and set user_version to 3.

Before that, I open a fresh home and record layoutOf its book, then close it. After salon::open on the old book, the strongest check is that the migrated layout equals the fresh one. That forces the upgrade step to create exactly the tables, columns, indexes and any triggers that a new book gets, with nothing missing and nothing extra. Beyond that, the test checks that user_version equals bookVersion and that both existing services read 30 minutes in rowid order. It also checks that Appointments exists and is empty.

The clash rule is the part most worth pinning down. I insert a 60-minute appointment at 10:00 for employee 1. A second one at 10:30 must fail. Its QSqlError, passed through StoreError::fromSql with the database, must come back as StoreError::Clash, not as a raw driver message, because the interface will depend on that classification. A third at 11:00 must succeed. That is the boundary case: an appointment that starts exactly when the previous one ends is not a clash. The check has to treat the end as exclusive, or back-to-back booking, which is the ordinary case in a salon, would be refused. The test needs the QSqlError include for lastError.

I am putting the refusal in the store rather than only in the booking screen because the book may also be reached through other paths. These probably include the server copy and imports. A check inside the store holds on every path.

Other parts move with this. The book copy to the server now carries an appointment and its service and reports version 4 there. The server keeps the wall-clock start exactly as written. The CSV export gains Appointment Services, Appointments, Days Off and Opening Hours. Its newer-book refusal there moves to version 5, while a version 1 book still exports seven files. The price list form shows and stores Minutes: a whole number from 0 to 720, refused otherwise with the old value kept, and 30 for a service added without one. Those belong to their own tests. Here I only make sure the upgrade itself, and the messages around it, follow whatever the current version is.